The data wrapper source and its header do not match the project's clang-format style. Running the formatter produces stray changes. There is a blank line between the Qt includes and `<limits>`, a spurious space before a closing parenthesis in the `div` keyword check inside `QuoteDivForMySQL`, and the `Connection` pointer lists are wrapped unevenly. These files should be brought into line with the formatter so that later functional edits don't carry unrelated whitespace noise in review.

Right now the includes block has an empty line separating the Qt headers from `<limits>`. The formatter probably treats that as two include groups, so removing the blank line lets them be handled as one block. In `QuoteDivForMySQL`, the word-boundary test for a standalone `div` has an extra space before the closing parenthesis after `!isWordChar(sql.at(i - 1))`. The logic stays the same: it still requires a non-word character or the string start before `div`, a non-word character or the string end after it, and no preceding colon. Then it emits `Div` wrapped in backquotes. Only the space goes. The `connections[]` array in the `TVASKDataWrapper` constructor is wrapped under the opening brace in a way the formatter does not choose. I let it break after the declarator and repack the seventeen `&ConnectionN` entries. Their order, Connection0 through Connection16, must stay exactly the same, because index i maps to `m_connections[i]`.

The matching header gets the same treatment: the blank line before `<array>` goes, and the `Connection0`–`Connection16` member declaration is rewrapped. I'm applying the formatter's own output rather than hand-tuning, because any hand-picked layout would just be reformatted again. There is no behaviour to test. The only check worth making is that the code still builds and that a second formatter pass leaves both files unchanged.